The StandAlone HEX file errors ("could not be read", "too large", "address outside the EEPROM", "too many values") are plain string literals. So are the other operator-facing texts across the app. A catalog extractor cannot find any of them, so none can be translated. Every user-visible text should be marked as translatable.

Today the four StandAlone file error messages in the anonymous namespace (kUnreadable, kTooLarge, kAddressOutside, kTooManyValues) are bare const char arrays. They are probably fed to a Format call with the file name, line number, EEPROM bound or value count. An extraction tool scanning for a marker finds nothing, so the text can't reach a translation catalog. The fix is to wrap each literal in the no-op N_ marker from platform/os/TextMark.h. The arrays must still be initialised at compile time, so the marker has to expand to the literal itself. A runtime lookup there would not compile into a char array. The actual translation probably happens where the text is shown, which still needs a look.

For the multi-line literals, the adjacent-string concatenation has to stay inside the macro's parentheses, so the extractor sees one message. The printf specifiers %s, %lu and %lX must survive unchanged. kMaxSequenceFileBytes is a number and stays as is. The same marking goes onto file dialog filters, tab captions, list column headers and the DDX prompts elsewhere. File-name patterns such as kSaveNameFormat stay unmarked. A check should confirm that the messages format exactly as before.